Form timers on the Win32 back end don't keep the card's pace. Each one rides directly on a window-system timer, and that system raises short periods to at least 10 ms and may round them to its clock tick. A 1 ms timer therefore ticks at a rate that depends on the machine. Timers should fire at their own intervals on every system.

Right now `run` gives each enabled form timer with a positive interval its own window-system timer, numbered from 1. `onTimer` maps the id back to `timers[id - 1]` and calls `raiseTimer`. The window system raises any period below 10 ms to 10 ms and may round it up to its clock tick. So a 1 ms timer fires either 100 or 64 times a second, depending on the system, and the card's pacing drifts. Asking the window system for finer timers can't fix that floor.

The fix I'll use: keep one `TimerScheduler` member on the backend. Every form timer goes into it at start-up, and a single wake timer at `USER_TIMER_MINIMUM` calls `fireDue` with the current time. The scheduler then decides how many ticks are owed. It probably needs to handle disabled or zero-interval timers itself, because the old guard goes away.

Only start the wake timer if there's a next deadline. Ignore any other timer ids. Reset the scheduler after `run` so a second run starts clean.

Tests should check that a 1 ms timer gets its full count of ticks over a span of time, whatever the wake period is.